The field-map dialog tests keep their own copy of the logic that clicks a preview cell, waits for the popup menu, picks an entry by name and waits for it to close. Other dialog tests need the same steps. Each copy has to be kept in sync by hand. The steps should live in one shared test helper. A redundant code-page assignment in the code-page test should also go.

Right now the driver's Choose method does all the menu work inline. It calls Click(line, col) and waits with QTest::qWaitFor until Menu is visible. It then finds the QAction by object name with findChild, sets it active, presses Return, and waits for the menu to hide. It returns false if any step fails. Nothing in this is tied to this test file except the Click method and the Menu member. I want to move it into a shared header, tests/dialogs/FieldMapMenu.h, as a function that takes the TFieldMapForm plus line, column and item name. Choose then just forwards to that helper with *Form. The helper has to find the preview grid and the menu from the form itself. I still need to check that it keeps the same failure cases: menu never shown, action missing, menu never closed.

Separately, in the code-page test, params.CodePage is set again straight after MakeParams is called with codePage. MakeParams probably already sets it, so the extra line is noise. I need to confirm that before I delete it. If it does, the existing choose-based tests passing unchanged is the check that the move works.